Session files on disk and JSON request bodies both go through the same default JSON parsing. Each input should instead be read under parsing settings suited to its source, so that stored session state and untrusted HTTP bodies can be constrained independently.

Right now `load_sessions_from` reads each session file. It skips files larger than `kMaxSessionFileBytes` and then calls `sdk::parse_json(*text)` with no options. So whatever defaults the SDK parser has apply equally to session files and to request bodies in `Router::dispatch`. The byte-size guard limits how much text reaches the parser. It does not say how that text is parsed, and the two sources have different origins and different expectations.

I plan to pass a named reading profile at each call site: `kSessionFileReading` here, `kBodyReading` in the router. Both come from a shared `support/json_reading.hpp`. That keeps the policy in one place instead of scattering parser flags inline, and it lets each profile change without touching the callers. The `parse_json` overload that takes these options probably still needs checking in the SDK. A test should confirm that a session file rejected under the session profile is skipped, the same way an unparseable file is skipped now, and that a valid file still loads.